Converting a Vantrel 6 form today brings over only the view and the check code. The data records in the .REC file are left behind, so each form has to be moved by hand in a second step. A form without a .CHK file beside it cannot be converted at all: the whole run is refused.

Converting a form should also put its records into a data table. A missing .CHK should produce a warning, not a failure. Callers, including the Python binding, should learn what was imported: lines of check code read, code tables made, advice written for handwork, rows imported, deleted records, values that could not be read, and damaged records.

At present ConvertForm runs NewView and then the writing pass of the .CHK import, all in one transaction. FormResult carries the view, the fields, the .CHK path, an error count and the error list. When no .CHK sits beside the .REC, the result is "CHECK file not found. Looked for …", and nothing is made. That refusal is the main gap. The .REC header is read for the view table anyway, so the records in the same file are within reach, but the import leaves them out.

I keep the records inside ConvertForm's existing transaction. That way the promise of "all of it or nothing" still holds. A separate entry point would break that promise and leave half-migrated databases behind. The options go on FormOptions: noData, dataTable, skipDeleted, lenient, and a progress callback. When dataTable is empty, its name is the view's name without the "view" prefix, so viewSTUDENT gives STUDENT. A name the caller gives must not begin with "view", since that prefix marks views. A name that is already taken is refused too. In that case the result sets dataTableExists, so a front end can offer another name without parsing the message.

Without a .CHK, and with none named, the view and the records are still made. chk stays "", and a warning repeats the old lookup text under "warning: no check code:". A .CHK that the caller names but that does not exist still fails as before. For the check code I add codeLines, unmatched, codeTables and a list of Advice. Each Advice gives the field (or RECORD or VIEW), a kind and the stored comment text, so callers get what is left to do by hand as data rather than by scanning comments. For the records I add the table name ("" with noData), rows, deleted, unread values kept as written, and damaged records left out under lenient. The header comments must describe all of this, the Python binding needs the same fields and arguments, and the CLI JSON output changes with it.

The tests should pin down a few cases. A .REC alone gives both tables and exactly one warning. A taken data-table name is refused and sets dataTableExists. A name beginning with "view" is refused with its own message. noData leaves dataTable empty and creates no new table. The CLI JSON test needs updating, since its output is no longer the short fixed object.